The source is laid out by hand and the layout is inconsistent. Trailing comments in the serial port header and elsewhere sit at columns chosen by eye, function braces are placed differently from file to file, and wrapped calls break at different points. Every edit brings whitespace noise into review. I want the whole project, this header included, in one consistent automatic format, with no change in behaviour: the same constants, values, declarations and comment text, just laid out the way the shared formatter lays them out.

In the serial port header, the block of timing and size constants (kRingSlots, kSlotSize, kReceiveBufferSize, kBlockGapMs, kGatherMs, kFullRingWaitMs, kOpenWaitMs, kStopWaitMs, kDrainMarginMs) has trailing comments lined up by hand at a column that kReceiveBufferSize's longer declaration overruns. Further down, SetFlowControl's comment is padded to line up with SetPortName's, even though SetBaudRate sits between them with no comment. The same hand-layout habits show up in the implementation and CLI files: opening braces on the signature line, and calls wrapped early. Running the formatter over everything is better than tidying one file, because hand alignment drifts again with the next edit.

I am applying the formatter's output exactly and not fixing it up by hand. For the constant block, that means the comments move to a new common column. kDrainMarginMs ends up with its comment two spaces after the code, because its long comment probably would not fit the line limit at the shared column. That looks odd, but nudging it by hand would fail the next format check. SetFlowControl's comment loses its padding because the uncommented SetBaudRate line splits the alignment run, so it no longer lines up with SetPortName. Comment wording stays as it is, so neither kDrainMarginMs nor SetFlowControl is rephrased to fit.

Nothing here changes meaning. The constant types and values, the declarations, and the SetReceiver default argument all stay as they are. The thing to check is that the build and the existing tests are unaffected, and that running the formatter in check mode over the tree reports no further differences. That check is what keeps the layout from drifting again.